The JNI wrappers for the Tessaly reader each unpack their int array by hand. Setters, SetReal_timeClock, SetMask and TransparentCMD all repeat the same steps: read the reader address, read their own fields, read the port, then check that the array was long enough. GetTime and GetGPIOStatus are near-identical bodies that differ only in buffer size. That repetition hides what each method actually sends, and it invites slips in ordering or bounds. I want these wrappers reduced to what is specific to each one. The Java-facing behaviour must stay exactly the same: same inputs, same outputs, same null or kUnavailable returns.

Today the setting template and several wrappers in this file build an InputReader over the Java int array. It pulls the address with in.byte(), reads its own bytes, pulls the port with in.whole(), and calls in.finish() to learn whether any read ran past the end. The generic `setting` template does this, and so do Java_Tessaly_SetReal_1timeClock, Java_Tessaly_SetMask and Java_Tessaly_TransparentCMD. Java_Tessaly_GetTime and Java_Tessaly_GetGPIOStatus each read a Target via readTarget, call the export with a local buffer (six bytes for the clock, one for the GPIO state), and return the status plus those bytes. The layout really is shared: address first, port last, method fields between. The code just never says so once.

Shared helpers are appearing in the common header, so I can lean on them. MethodInput is an InputReader that reads the address on construction and offers finishWithPort(), which reads the port and then finishes. With it, the setter template, SetMask and TransparentCMD keep only their own reads and pass &in.address and in.port. SetReal_timeClock is just address, six bytes, port, so RunInput<6> with readRunInput fits it exactly. GetTime and GetGPIOStatus collapse into TESSALY_LAYOUT lines using bytesQuery<6> and bytesQuery<1>. That template does what the old bodies did: readTarget, a null check on the bound function, a zeroed buffer of N, then Result plus addBytes of N.

I could have given TransparentCMD a RunInput-like struct too. Its command run has a variable length taken from a preceding byte, though, so MethodInput is the right fit there. Likewise SetMask's mask block has its own reader, readMaskBlock, which takes an InputReader; MethodInput derives from it, so passing it is fine. I'm choosing composition over one giant generic reader because the methods differ in the middle, and a single routine parameterised by flags would read worse than the few lines each keeps.

Ordering is the edge case to watch. The port must still be read after every method field, and finishWithPort does that last, right before finish. The address is read in the MethodInput constructor's initialiser list. That initialiser runs after the InputReader base is constructed, and address is declared before port, so the reads happen in array order. The `set == nullptr` and `transparent == nullptr` checks still come after finish, so the array is still released even when the export is missing. In `setting`, valueCount still decides how many value bytes to read. For a short array, the old code got whatever in.byte() and in.whole() yield past the end and then failed on finish. The new code reads in the same order, so failure behaviour is identical.

Beyond this file, the Gen2 file gets its own readTagInput and callMasked, and the port-opening wrappers move to TESSALY_LAYOUT. Those land alongside this. BytesQuery's signature has to match GetTime and GetGPIOStatus as bound by TESSALY_BIND. I should confirm those exports take (unsigned char*, unsigned char*, int), or the macro won't compile.

Tests should pin exact parity. SetReal_timeClock should pass address, six clock bytes and port through in order. SetMask should pass the mask fields and trailing port. TransparentCMD should echo the reply of reply_length bytes. GetTime should return seven ints and GetGPIOStatus two. An array one element short should give kUnavailable for setters and null for queries.